The worksheet and the spoken announcement each carry their own copy of the rule that a coordinate below 1e-12 of the largest one reads as 0. The two copies can drift apart, and then the sheet and the announcement would write the same point differently. The rule should live in one place that both use.

In MakeWorksheet, and again in TInteraction::Announcement, the code finds the largest absolute x or y among A1, B1 and C1. It then defines a lambda that hands RoundedText a zero whenever the magnitude is below 1e-12 times that largest value. Each copy carries the same comment about matching the rounded steps. This is duplicated policy, not a bug, and it would make a silent mismatch easy if the threshold changes. I'll add RoundedAmong(value, largest) beside RoundedText, keeping the identical comparison, and move the explanation to its declaration in the header. Both lambdas will then call it.

I considered having the helper compute the largest value itself from the three points. But the caller already loops over them, and a plain pair of doubles keeps the helper free of draw types. Behaviour should not change. One edge case is when largest is 0: the strict less-than then never zeroes, so an exact 0 still goes to RoundedText as 0. A test should pin down that 1e-13 among a largest of 1 reads "0", that a value at the threshold does not, and that the sheet and the announcement agree on the same point.